Two callers in the program run the FFT at the same moment on different threads: the spectrogram and the stream converter. Today both reorder through one work area that belongs to the whole engine. They can corrupt each other's results when they overlap, most easily when one buffer is off a register boundary. Each thread's transform should give exactly the result it gives when it runs alone. That has to hold whatever the sizes and directions are. A test should show this on every FFT path.

Right now the engine keeps its work areas as globals. gScratchArea is the engine's own area of 2 * kMaxCount floats. gSpareArea is for data off a register boundary. gCurrentScratch is the area the reorder step uses. InitFFT builds them once under gLifecycleMutex. Nothing keeps two concurrent ComplexFFT calls apart, so a 65536-point forward transform on one thread and a 4096-point inverse on another can write into the same scratch and garble each other.

Putting a lock around the reorder would serialize the spectrogram against the real-time stream converter, and that is not acceptable. Instead each thread that reorders gets its own areas. I keep them in a constinit thread_local struct of plain pointers, so each call costs only one thread-pointer load. The struct holds own, spare, current and an epoch. The areas are allocated at the thread's first such call or at its InitFFT. I memset them right away so that no page faults in later in the middle of a real-time transform. A separate thread_local owner frees them when the thread exits, and touching that owner at allocation time registers its destructor. DoneFFT can no longer reach other threads' pointers. So it bumps a global gEpoch, and each thread notices the change on its next call and drops any caller area it had installed, going back to its own. If allocation fails I release what was allocated and throw bad_alloc. Other functions that read the old globals, such as the scratch hooks and InitFFT/DoneFFT, need their uses moved over to the per-thread areas.

The test computes each job's result alone first. It then starts two threads behind a latch. One thread runs 65536 forward on aligned data. The other runs 4096 inverse with its buffer shifted by 2 floats, so it goes through the spare area. Each thread runs 40 rounds and counts any result that is not equal, value by value, to its solo result. The suite is instantiated over every path.